The test suites should build with implicit conversion from plain C strings to QString turned off. Several tests still rely on that conversion, such as the keychain store test's "replaces" step. What they check must stay the same, so the stricter string setting can stay on project-wide.

In writeReadRemove, the store writes a JSON value, reads it back, then overwrites it with `value + "x"` and expects the read to return that longer string. `value` is already a QStringLiteral, but appending the bare `"x"` relies on QString's implicit conversion from const char*. That conversion goes away when ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, so this line stops compiling. The same happens in the expected-value half of the QCOMPARE.

I could use QLatin1Char('x'), QLatin1String, or a u""_s literal. I'll use QStringLiteral("x") because it matches how `value` is built and how the other test files are being cleaned up. The test's meaning doesn't change. It still shows that a second write replaces the entry rather than appending, that remove clears it, and that removing a missing entry doesn't fail. Other tests that pass bare literals where a QString is expected need the same treatment.